The link can only be given a meter by handing it a ready-made driver. The settings file, the command line and the port dialog name the meter instead: the adaptor, fs9721 or fs9922. The link should accept such a name and reject an unknown one. Re-choosing the current meter must not disturb its driver. The link should also report which meter it is set to.

Today MeterLink only knows its driver_ through SetDriver. That call rebinds the runner and carries the wake timer and line over, but nothing records which kind of meter the driver belongs to. The callers think in names, so each would otherwise map a name to MakeMeterDriver itself. I plan to keep the name on the link as a string_view in meter_, starting at kAdaptorMeter. The link begins with an AdaptorDriver, and a moved-from link gets one too. For that reason the move assignment has to copy meter_ across and reset the source's meter_ to the adaptor. Otherwise Meter() would lie about the fresh driver.

SetMeter walks MeterNames() and stores the entry from that list, not the caller's view. The caller's string may not outlive the call, while the table's views are constants. An unknown name returns false and changes nothing. A known name equal to the current one returns true without a new driver, so any driver state stays put. Tests should pin down three things: switching to fs9721 replaces Driver() and updates Meter(), a repeated name keeps the same driver object, and an unknown name returns false. A move test should check that both sides report the right meter. The header comment warns that the meter should be chosen before opening the port, since the port takes its line settings from the driver.